The page layout works out an index of a document's chart objects on every drawing. Nothing tells it when that work is still good. The document needs a count of the changes it has reported to its views, so that cached chart work stays valid until something actually changes.

CDocument tells its views of changes through UpdateAllViews, but it keeps no trace that a change happened. Anything that caches work derived from the document therefore cannot tell fresh from stale. The layout's document seam wants a change count that grows with the object lists' changes and with every change the document reports. The object lists are getting their own counters, but a document-level change that touches no list, such as a setting, would otherwise slip by. So I keep a plain 64-bit counter in CDocument and bump it at the top of UpdateAllViews. Every call then counts once, even with no views attached. I expose it through a const getter named GetUpdateCount.

A 64-bit count will not wrap in practice. The counter only grows, so the seam can add it to the list counters and the sum still changes whenever any part does. A test should check that each UpdateAllViews call moves the count by exactly one, whatever the sender and the views.